High-resolution seals and seam strips, with more than one pixel per point, are stored in the PDF as plain deflated images. Their smooth shading compresses poorly, so output files are larger than they need to be. These images should be stored more compactly, and they must still render exactly as before.

Right now SeamArtwork::strip and SealArtwork::deflated hand their rasters to deflate_image with no hint about the image's detail, so every image is deflated row by row with no predictor. For a seal rendered finer than a pixel per point, or a seam whose full raster is wider than its size in points, neighbouring pixels are close in value. PNG predictors turn those pixels into small differences that deflate much better. I'll pass a flag to deflate_image: side_ != size_ for the seal, and a small finer() helper on SeamArtwork comparing full_.width to size_. Images at one pixel per point keep the plain path, where predictors would mostly add a filter byte per row for little gain.

Predicted streams also need DecodeParms: Predictor 15, Colors 3 for the RGB plane and 1 for the gray alpha mask, BitsPerComponent 8, Columns set to the width. So add_image_stream takes a predicted flag, and PageStamper::add_image forwards rgb_predicted and alpha_predicted. A test should check that a shaded raster comes out less than half the size with predictors, and that MuPDF renders the predicted image identically to the plain one.